The test fixture builds three packages (large, slim and compressed), and each one is written by its own copy of the same writer lambda. Each copy has the same instance counter, the same eight-digit hex formatting and the same type and group IDs. Only the body and the resource count differ. This makes the setup hard to read, and a change to the ID scheme would have to be made three times. Please fold the repetition so that each package states only its path, how many resources it holds and how each body is produced. The written packages must stay byte-for-byte the same as today.

Today the Fixture constructor calls writePackage three times, each with a near-identical lambda. Each lambda stops when the counter k reaches a limit: 10000 for largePackage and slimPackage, 300 for compressedPackage. It formats k as "%08X" into a nine-byte buffer and post-increments k. It then fills Body with type AC4F8687, group 1C0532FA, the formatted instance, the fourth field 00000000, and a body payload. The payload is the only thing that varies: randomBody(53687), std::string(1, 'x'), or a compressed compressibleBody of random size. The compressed case also updates largestCompressed along the way. A single shared k is reset to 0 before the second and third blocks.

I'll add a small file-local template, placed above Fixture, that takes the path, the count and a callable producing the body. It keeps k local, so the manual resets go away. I'm choosing a template parameter for the callable rather than std::function. This matches how writePackage already takes a lambda, and it avoids type erasure for a one-off helper. I'm not going for a table of (path, count, body-kind), because the compressed case has a side effect on largestCompressed and doesn't fit a flat enum. Letting each call site pass its own lambda keeps that logic where it is. That lambda now needs to capture this, so it can reach nextRandom and largestCompressed.

The order of evaluation matters for keeping the output identical. In the old code the instance text is formatted before the body is produced, and the helper keeps that order: snprintf, then makeBody() inside the brace initializer. nextRandom is consumed the same number of times and in the same sequence, so the compressed sizes and largestCompressed stay the same. randomBody probably draws from shared random state too, and its call order is also unchanged, because the packages are still written large, then slim, then compressed.

Nothing outside the fixture should need to change, since the member names and paths stay the same. The check is that existing tests using largePackage, slimPackage and compressedPackage pass unchanged. Ideally, a package written before and after this change should hash identically for a fixed random seed.